Errors from run options reach the user only as English text, with the option name passed alongside it. The graphical window words its messages in Portuguese, so it cannot show these errors in the user's language without parsing that English. Each option error should also carry what went wrong in a structured form: the option, the offending text and the kind of fault.

Today FindField, BadValue and ConvertOptionReal all throw PerfilError with ErrorKind::Options, an English message, and the field name as the third argument. A front end gets the option name and a finished English sentence, nothing more. The window used to keep its own Portuguese templates (kNotANumber, kNotPositive and others), a local Format helper and an include of run/option_error.h. With the error type now carrying a Fault and ErrorFacts, those messages can be worded from the fault and its arguments.

In this file I switch the three throw sites to OptionFault and pass the name, the value and a fault. ConvertOptionReal is the clear case. It becomes Fault::NotANumber with the offending text as value(), which lets the window give its number hint. BadValue and the "derived by the run" refusal for textHeight, exaggeration and labelRowCount have no matching fault, so they get Fault::Other, and only reason() words them. The derived case has no value, so it gets an empty one. The English text keeps its form without the name prefix, like the grid-lines check elsewhere, which now drops that prefix and passes the step name separately too. The command line probably still shows "name: text", so OptionFault presumably puts the option name in front of the English text, but I need to check that. Tests should pin down that a bad real gives NotANumber with option() and value() set, and that reason() stays word for word as it is.